The save-slot views that cross module boundaries are passed around as bare byte spans. A reader cannot tell a background-object list from a route block or a record in those signatures. The working-slot accesses also repeat offset arithmetic and emptiness checks at each call site. Give these views clear, self-describing types, and gather the working-slot accesses in one place.

ReadSaveRecord in the background view takes three std::span<const std::uint8_t> parameters: the record, the route block and the object list. StartRoute takes a mutable std::span<std::uint8_t> for the block and a const span for the objects. Nothing in the types says which region of the slot each one is. Callers such as LoadFromSlot and StepScanCountdowns also compute offsets into the working slot by hand. I'll put a named alias next to its owner. BackgroundSaveList goes in the background view header, documented as 128 entries of 12 bytes. RouteSaveBlock goes in the route save block header. An alias keeps every caller and the span semantics the same. A wrapper struct would force edits everywhere for little gain.

Because the aliases live in those headers, the travel controller header now has to include both of them. LoadFromSlot should use the renamed background-list offset constants. StepScanCountdowns can use route_block::Working(), which returns an empty span when the travel area is too short. Record offsets then become relative to the block rather than to the slot. A test should check that the scan countdown still reads the same bytes, and that a short working slot skips the scan.